The simulator host's recording canvas handles only text. Plugins that draw lines, outlined boxes or filled boxes have nothing recorded, so those shapes never show in the frame inspector or the replay. Plugins also cannot ask the canvas how big the screen is or whether a world point is in front of the camera. Text measurement counts bytes, not characters, so accented or other non-ASCII labels come out too wide and no longer match what a renderer draws. Shapes should be recorded and visible, these queries should work, and text widths should count characters.

Right now `RecordingCanvas` overrides only `project`, `stringSize`, `setColor`, `setPosition` and `drawString`. Each `DrawCall` holds text, a top-left position, scales, colour and plugin. `stringSize` passes `text.size()` to `textExtent`, which is a byte count, so a two-byte UTF-8 letter takes two cells. The renderer that draws the calls walks the string byte by byte in the same way. The SDK canvas probably now declares `drawLine`, `drawBox`, `size` and `inFront`, and the host needs all four.

I'm keeping one `DrawCall` type and adding a `DrawKind` tag (Text, Line, Box, Fill) plus `end`, `size` and `width` fields. A separate vector per shape would split draw order, and order matters for both the inspector list and the overlay. `position` keeps its meaning as a text's or box's top-left and becomes a line's start. `drawBox(size, filled)` records Box or Fill. `inFront` checks that the projector's camera-space depth is positive. `size` returns the screen dimensions. I'm also adding `characterCount`, which counts code points and counts each byte of an invalid sequence as one character, so the canvas and the renderer split text into cells the same way. Malformed input still gets a width. `boundsOf` gives a shared rectangle for text cells, boxes and a line's span.

Several other places need updating. The renderer dispatches on kind and steps through glyphs by `characterCount`. The inspector describes shapes and shows scale only for text. The JSON log needs row shapes per kind. Tests should cover `characterCount` on ASCII, multibyte and stray continuation bytes. They should also cover `stringSize` on a non-ASCII string, `inFront` for points behind the camera, each draw kind recording its fields in order, and `boundsOf` for a line whose end lies left of or above its start.